When the converter runs many jobs in parallel, a model or texture file may fail to open only because the process or system has run short of a resource: too many open files, or no memory at open time. Today such a job fails for good and is reported like a missing or unreadable file, even though the same read would probably succeed once the other jobs have finished. These jobs should be run again on their own, the way out-of-memory jobs already are. They should be reported as failures only if they still cannot get the resource when running alone.

Today the runner in runJobs retries a job alone only when its work throws std::bad_alloc. A failed open in readWholeFile comes back as ReadStatus::CannotOpen together with a strerror reason. In convertOne, and in readTexture under convertToGltf, that status turns into an error line and a false return, so an EMFILE or ENFILE under heavy parallel load looks no different from a missing file. The platform layer is getting a per-thread lastReadFailureWasShortage beside lastReadFailureReason, and the Report is getting a retryAlone flag that runJobs checks after work returns. In this file I have to set that flag from the platform answer wherever a read fails, and then stop the job before it writes anything.

The model read is simple: set the flag and return false, which already happens before any output. The texture case is where care is needed. readTexture is called from two places. From convertToGltf I must return right after it if the flag is set, or the GLB would be written without the map. From the OBJ path, convertTexture runs before the .mtl is written, so I check the flag right after it. Otherwise a material naming no map would be written before the job is run again. I use a flag rather than an exception, because these functions report through Report and return bools, and runJobs is already set up to read the report.

The error line is still said before returning. runJobs starts the report afresh on the retry, so that line only survives if the retry fails too. Tests should cover four things: an EMFILE or ENFILE open of the model or texture sets retryAlone; ENOENT does not set it; nothing is written when the flag is set; and a job that is still short when run alone ends reported as not done.